The market-day tests have become hard to scan. Several comments run to two or three lines to say what one line could. One test, named for the price-history ring, also checks the opening float cut and the world invariants. The opening float cut is already pinned by the halved company 3 case in the share test, so that test fails for unrelated reasons and its name hides what it guards. I want shorter comments that keep their facts, and each test checking the one thing its name says, with nothing lost from the ring-wrap check.

The file tests the market day. Most of it is table-driven and fine. The comments have grown, though. The one above EachStateDrawsFromItsOwnRange restates the range of entry 0 and names which states reach 8 and 9 by a first hit from 7 and 4. The comment in SharesFollowThePrice spells out the sell-off and issue rule across two lines. Another comment describes the halved company 3 case at length. PlayerBankruptcyAndArrest carries a line decoding its row struct, and the Row field names already say all of that.

The real problem is HistoryRingOpeningFloatAndInvariants. It first sets company 1's float to its whole issue and advances a day. It then checks that the float of companies 1, 3, 10, 12, 20 and 23 equals issued shares minus the company's own holding and is positive. It calls CheckWorldInvariants, and only after that does it run the loop that fills the history ring and checks the wrap at index 499. So three concerns share one name. The opening-float cut is already exercised in SharesFollowThePrice: company 3, with its opening float above issued minus its own stake, keeps its issue while the float is cut. A neighbouring starting-world test is also dropping its matching check on divisors below 4/3, so keeping the six-company list here would just pin setup details twice.

I will rename the test to HistoryRingWrapsAfterItsLastEntry and reduce it to the ring. I have to keep the day count exact. Today it advances one day before the loop and then runs days 1 through 498, which makes 499 days before it expects historyIndex to be 499. Starting the loop at 0 keeps it at 499 days. After one more day the test still expects historyIndex to be 0 and companies[0].priceDeltaHistory[499] to equal companies[0].priceDelta. It must not start from a different world. Setting company 1's float to its issue changed that state, and removing it changes company 1's path over the 499 days. The ring assertion compares only index and stored delta, so it should not care.

An alternative is to keep the float check as its own small test instead of dropping it. The company 3 case already covers the cut rule on a concrete company, and a hard-coded list of companies tied to divisor values breaks on any retuning of the opening setup. I prefer to let SharesFollowThePrice own that rule. Dropping the CheckWorldInvariants call is riskier. I still need to look at whether another test runs it after a market day. If nothing does, I should move that call rather than lose it.

For the comments, I will collapse each to one line and keep every fact a reader needs. For the state table that means entry 0 is 21 with a range of -10..+11, and 8 and 9 last one day and return to 1 without a draw. For the share test it means r = 100 / (2 x 1000), that a float left sells r x I, and that a used-up float makes the company issue r x I shares and be paid for them. For the halved case, the issue stays and the float is cut. The line about a negative debt turning huge stays, because the rows do not say that by themselves.

After the change, the ring test should pin only the ring: index 499 after 499 days, then a wrap to 0 with the last day's delta stored in slot 499. Everything else keeps its assertions and only loses words, so the whole file should pass as it does now.